The blank-preview benchmark only measures a nearly blank background: a white picture with a few black lines that deflate shrinks to almost nothing. Real high-resolution scans carry paper grain and printed strokes, compress poorly, and cost far more to inflate. The numbers it prints therefore say little about what a user with a real scan will feel. It also gives no baseline, so a slow selection cannot be told apart from the unavoidable cost of decoding the file. I want the benchmark to cover a realistic scan too, and to compare the selection time against plain libpng decoding of the same file.

Today the benchmark writes one 8-bit grey PNG of side by side pixels, default 20000. Every row is white with a black pixel every 500 columns, and every 500th row is all black. It compresses at level 9 and comes to about 390 KB. It then builds the database, selects the second blank in the blank list twice, loads the blank in the layout editor, and reads the picture scaled for a 600-dpi A4 page, printing wall-clock and peak memory after each step. Inflating that stream is nearly free, so the selection time mostly measures our own per-row overhead. A scan, where the deflate work dominates, never gets tested.

I want the PNG writer to be general. It will keep the IHDR, chunk and row-by-row deflate logic, and take a compression level and a callback that fills each row, filter byte included. Two small writers sit on top of it. One reproduces today's nearly blank picture at level 9. The other imitates a scan of a form: per-pixel noise from a fixed-seed linear congruential generator over a light background, darker values on ruled lines every 400 rows and 700 columns, and a diagonal pattern of strokes. It is written with the sub filter at level 6, as a typical encoder would, so the stream is large (around 200 MB at the default side) and deflate has real work. The fixed seed keeps runs comparable. I would rather generate the picture than ship a real scan, because the side stays a parameter and nothing large goes into the tree.

For the baseline I need libpng reading every row of the same file into a single line buffer, with the transforms our reader requests. I believe those are expand and strip-16, but that should be checked against the reader so the comparison is fair. This times raw decoding with no scaling or Qt work. Dividing the first selection's time by it gives a ratio that shows how much we add on top of decoding. I take the first round because the second may benefit from anything the reader keeps between reads. If the libpng read fails it returns -1, so the ratio comes out negative rather than crashing. That is acceptable in a benchmark, as long as whoever reads the output knows what a negative ratio means.

The main loop now runs once per kind of picture and writes each one to the same scan.png path. The database therefore only needs to be created once, before the loop, and the blank keeps pointing at that file. Inside the loop I keep the same steps as today: the two list selections, the editor load, and the 600-dpi read. The list dialog and the editor are scoped per kind so they are destroyed between kinds.

Two edge cases need care. Peak resident memory only ever grows over the process, so the scan-like run's peaks include whatever the nearly blank run reached; the output has to be read with that in mind. Also, because the file is overwritten in place, any per-file memory in the picture reader, such as a remembered failure, probably has to notice the new contents. I should look at how it keys that memory before trusting the second run.

This is a benchmark rather than a test, so nothing asserts. What the output should make visible is the selection-to-libpng ratio for the scan-like picture staying close to one, and the peak memory staying bounded on a large, poorly compressed file. The existing scaled-picture tests cover correctness.